Every message the game shows is hard-coded English: the Set Speed and Set Time prompts, the restart notice, the About box, and the distance, time and speed labels. Players in other languages cannot read them. These texts should be translatable, and English should stay the default.

Today MenuCommands builds its dialog texts from English literals. Examples are "Enter the Starting Speed: (between 50 and 300)", "Set Speed", "Enter the time:", "The game will now restart" and the About text, which joins a fixed author string with the contact. Game does the same for "Game Over", "You covered … km" and the km/sec/kmph labels. There is no hook for translation, so the fix is to pass a Translator in.

I give MenuCommands a const Translator& next to Game, SettingsStore and Dialogs, and keep it as mTexts for the life of the object. Each string goes through Translate with the context "MenuCommands". Strings that carry values get placeholders filled with Translator::Fill, because a translation may need to move a number within the sentence, which plain concatenation cannot allow. Every caller that constructs MenuCommands probably needs to pass the new argument and still needs a look. The test fakes implement Translate through QCoreApplication::translate, so English comes back unless a test installs a translator. A test should check that the dialogs still get exactly these English strings, and that an installed translator changes them.